Startup loads the settings and the language module, but the registries of property kinds for objects and groups and the method catalog are never filled. Group property lookups and method lookups therefore find nothing. Startup should fill these registries, and shutdown should empty them again.

Right now StartUp reads the setup and opens the language module, and on failure it releases the setup and returns a message. Nothing builds the property descriptor lists or the method catalog. Group::SetProperty asks GroupPDList().Find for the kind and returns null when there is none. ObjectDescriptor::AddBinding falls back to ObjectPDList().Find. Both need populated registries. I'll build the object list first, because object descriptors register into it. Then I build the method catalog, and the group list last. Everything goes after the language module succeeds, so the failure path has nothing extra to undo. ShutDown releases in reverse: the property registries and the method catalog are cleared before the language module closes and the setup is released.

The startup test should check that GroupPDList().Count() is 5 and that MethodCatalog().Find(1002) is non-null after StartUp. After ShutDown it should check that both counts are 0. Whether the registries tolerate being built twice still needs a look.